The command-line handling that both programs share reaches into the raw I/O layer for things that have nothing to do with reading or writing descriptors: whether an argument looks like an option, whether "/?" asks for help, whether a ReadMe ships with the program. The help text is also cut into lines by a hand-written loop of its own. I want command-line handling to get system conventions and the standard stream numbers from their own places. Help, version and error output must stay exactly as users see them today.

Right now answerCommandLine calls rawio::looksLikeOption, rawio::isSystemHelpSwitch and rawio::comesWithReadMe, and it writes to rawio::kStandardError and rawio::kStandardOutput. The raw I/O header ends up describing option syntax and console-window behaviour next to reads and closes. The conventions are moving into their own `conventions` namespace, and the three descriptor numbers are moving into console_streams.hpp. So this file includes system_conventions.hpp and console_streams.hpp instead of raw_io.hpp, and it uses the unqualified kStandardError and kStandardOutput. The per-program text namespaces are getting distinct names, such as tallyrun_text and renumbrix_text. The shared texts here probably now live in console_text, and a local alias `text` keeps the existing text:: references readable.

The help output currently splits program.help at each '\n' and writes each piece with out.line. A text with no final line break still yields its last line. A trailing break adds no empty line, and inner blank lines come out as empty lines. LineWriter is gaining lines(), which does the same split: it caps `end` at the block size and drops the break after each line. I'll call it here instead of keeping a second copy of the loop, since the texts now hold line breaks in several places. After the help, the "more" line still picks moreWindows or more from comesWithReadMe.

A test should fix the help output byte for byte on both systems. It should cover help text with and without a final newline, and with blank lines inside. It should also check that "/?" is still help and "/x" is still an option only on Windows, and that an unknown option still produces the same message on standard error with status 1.